Opening a skin whose neighbouring picture cannot be decoded leaves the document half-replaced. The new name and items are loaded, but no row is current and the old picture is lost. An open should be whole or nothing: if the skin or its picture fails, the current document stays exactly as it was, and one error names the file and the reason.

Today LoadSkinAndPicture reads the skin on another thread and decodes the picture beside it meanwhile. When the picture fails, it does not throw. It stores the exception in PictureError and returns. TfrmMain::Open then replaces name, items and globals, and only afterwards rethrows that error, so the document ends up partly changed. I want the loader itself to fail. I catch the picture's exception into a local exception_ptr, join the reading future first, and only then rethrow. If the skin fails too, reading.get() throws its own error first, and the skin's error is the one raised. Joining before either throw also matters because the future's lambda holds references to path and catalogue.

PictureError and HasPicture then go from the header, along with its exception include, which moves here. Open tests loaded.Picture directly. The dropped-lines warning moves to the end of Open so it only shows for an open that goes ahead. A test should snapshot everything the window shows of its document and check it is unchanged after a failing skin or picture, with exactly one error and no dropped-lines warning.